The main window's buttons and menu items are wired to their commands by looking them up under string object names such as "butFiles", "menuBackUpLast" or "sort3". If a name is misspelled, or a control is added and never wired, nothing catches it at build time, and nothing shows which controls still lack a command. Wiring and state updates should refer to each main-window control by a checked identifier. The project should also be able to confirm that every button and menu item of the main window has a command. What users see and do must stay the same.

Today the application reaches into the main window by name. It calls `frmMain_->toolButton("butSaveFile")` and `frmMain_->action("menuPackedFile")` to enable controls and set hints. In both `ConnectPanelCommands` and `ConnectViewCommands` it defines the same two local lambdas, `on` and `button`, which look up the action or tool button by name and connect `triggered` or `clicked`. The six sort items are found by building "sort" plus a number in a `QByteArray`. Every one of these names is a bare string literal, so a typo compiles cleanly. It then fails only when that path runs, probably as a null pointer or a silently missing connection. Nothing records which controls received a command, so a control with no command goes unnoticed.

I want the main window to expose its controls through two enumerations, one for tool buttons and one for menu items. The window keeps a single table per enumeration that maps each value to its existing object name. Static assertions check that each table holds every value exactly once at its own index and that the last value closes the count, so adding a value without a name, or leaving a gap, fails the build. The window gains `button(id)` and `item(id)` accessors and a `SetCommand` overload for each kind. Because the window itself does the connecting, it can remember what was wired and answer `HasCommand`. That removes the duplicated `on` and `button` lambdas and gives a test something to ask.

I also considered keeping the strings and gathering them into named constants. That still leaves the lookup unchecked and gives no record of what is wired. Qt's connect-by-name slot convention would tie command code to widget names even more tightly. The enumeration plus table keeps the object names as they are, which matters for anything that still finds widgets by name, such as tests and `findChild`. The application code never spells those names again.

A few spots need care. The sort loop turns an index 0–5 into a sort item through a helper, `SortItem(i)`, both when wiring and in `MarkSortMenus`, and that helper must map in order onto Sort1 to Sort6. Some commands are bound twice, to a button and to a menu item: choose files, choose folder and optimize. Each binding needs its own `SetCommand` call. The Restore and View buttons have drop-down menus whose `aboutToShow` handlers still connect directly, now reaching the menu through `button(...)->menu()`. The "Files panel" popup holds copies of commands whose object names carry a "main" prefix. Menu entries that only open a submenu have no command and must not be counted as missing one.

The main window header and source must define the enumerations, their counts, the name tables and the new accessors. Other callers that use `toolButton` or `action` with string names, probably in other application files and tests, need a look. Existing tests that click "butFiles" through `toolButton` can switch to a fixture helper.

The test should loop over every menu item and every button. For each one it checks `HasCommand` and checks that `findChild` under the mapped object name returns the same object as `item` or `button`. It should also go the other way and walk every named action and tool button in the window, confirming each maps back to a known identifier. For "main"-prefixed popup copies it should strip the prefix and count them; there should be sixteen, the popup's ten commands plus its six sort items. That catches both an unwired control and a control the tables do not know.